The minute-bar session tests in the SimMarket test suite each repeat the same checks: the table exists, has a given number of rows, and starts at a given timestamp. They are uneven about the close, though. The A-share day and the Hong Kong day check the last bar, but the day after the Dragon Boat holiday and the index-future day check only the open and the count. A session that ended at the wrong time would pass unnoticed. Each full minute-bar day should be checked the same way, including its close, and the tests should be shorter and easier to extend.

Right now each minute-bar session check is written out by hand. The equity test for 600519.XSHG on 20240628 asserts the table exists, asserts 240 rows, and checks the first timestamp is 20240628093100 and the last is 20240628150000, with the lunch-break boundary at indices 119 and 120 checked in between. The Hong Kong test for 00700.XHKG does the same with 330 rows, opening at 20240628093100 and closing at 20240628160000. The after-holiday check on 20240611 uses EXPECT_EQ for its 225 rows and checks only the 090100 opening bar. The IF index-future check expects 240 rows and a 093100 start. Neither of those last two looks at the final bar.

That gap is the real problem, and the repetition is what lets it happen. Every block is four nearly identical lines, so whoever writes a new one copies whatever the nearest one happens to contain. I want a single file-local helper that takes the optional PriceTable, the expected row count, and the first and last timestamps as YYYYMMDDHHMMSS integers, and checks all four things. Making first and last required arguments means no caller can leave out the close. It sits beside rows_of_day in the file's helper area and needs <optional> and <cstdint> for its parameter types.

The helper uses ASSERT_TRUE on the optional and ASSERT_EQ on the row count, because checking front and back of an empty or missing table would be undefined. That creates a gtest pitfall. A fatal assertion inside a void helper returns only from the helper, not from the test. In the equity test the code afterwards still indexes timestamps[119] and [120] and reads columns through t, so that call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing table would be dereferenced. In the after-holiday and index-future cases the helper call is the last statement in the test. In the Hong Kong case nothing that follows touches that table. So in those three I can pass the get_price result directly as a temporary and skip the wrapper, which also drops the named locals hk and after_holiday. For the index future I keep the "no night session" remark as a comment above the call.

One small behaviour shift comes with this. The after-holiday and index-future row counts were EXPECTs and now become assertions inside the helper. That is fine, since a wrong count should stop the front and back checks anyway. The expected closes I am adding are 20240611150000 for the after-holiday day and 20240628150000 for the index future. Both are afternoon closes that match the 150000 already asserted for the A-share day. I should still confirm against the simulator's session tables that the commodity contract and IF really end their day session at 15:00. If IF's day session is modelled differently, I need to use whatever close the session table defines.

I am leaving the night-session assertions in NightBarsCarryTheNextTradingDate alone. They check trading_date and open_interest, not a plain day shape, so they do not fit this helper. The lunch-break index checks in the equity test also stay as separate lines after the helper call, because they are specific to that market.

Once this is in place, the tests pin down the full shape of every simulated minute-bar day they cover: bar count, opening bar and closing bar for A-shares, Hong Kong, a commodity future after a holiday, and an index future. A session table that cut the day short, ran it long, or leaked a night session would fail at least one of these checks.